BuildFillField frees its three working planes (the known mask and the two gradient planes) by hand, once on the out-of-memory path and once after the solves. Any new early exit would leak them. The helper that frees a pyramid on scope exit lives only inside one test file, so benchmarks and other callers each write their own wrappers or explicit cleanup. The working planes should be released on every path out of the analysis. The two fill-field planes must still be handed on through the parameter block, and the output should stay the same.

Right now BuildFillField allocates `known`, `gradX`, `fillFieldX`, `gradY` and `fillFieldY` as a chain. Each allocation runs only if the one before it succeeded. If `fillFieldY` ends up null, one loop hands all five addresses to DestroyImagePyramid and the two slots are set back to nullptr. On success, a second loop at the end destroys only the three working planes. The split between "mine" and "handed on" is therefore spelled out twice, and it is easy to get wrong when the function grows. Since the failure loop already passes null pointers to DestroyImagePyramid, it probably tolerates them, but I'll confirm that.

The cleaner split is by ownership. The three working planes belong to this call and should die with it, so they become owning smart pointers. The two field planes live in `parameterBlock` slots that the render pass reads, so they stay raw. A test file already defines a unique_ptr with a deleter that calls DestroyImagePyramid. I'll move that into the pyramid header next to DestroyImagePyramid, include `<memory>` there, and drop the local copy. Then this function, the benchmarks (which hand-roll a `Plane` struct) and the WIC resize path can share it. I won't wrap the slots too: that would mean either releasing into them or changing the block's type, which goes beyond this change.

Once ownership is in the pointers, the failure path only has to destroy the two slots and null them. The working pointers clean themselves up, including a partially built chain, because unique_ptr skips its deleter for null. The chained `known ? ... : nullptr` guards still work through the pointers' bool conversion. The downstream calls take raw pointers, so they get `.get()`. I'll declare the pointers `const`, since nothing ever reseats them. Destruction order doesn't matter because the planes don't refer to one another.

A test should run BuildFillField under a leak checker on both paths: normal completion, and an injected allocation failure at each point in the chain. On success it should check that both field slots are non-null and that the field values match what came out before. On failure it should check that both slots are null. The benchmarks also need to compile against the shared type.